When the walk preloads the Files table as it goes, a record that fails between being added and being handed to the preload can leave the table one row short. That table can still get used, and it shifts every later ID. Only a table with every record in it should ever be handed over. Otherwise the database should be built fresh.

Today `TablePreload::finish()` returns whatever the queue produced. The only guard is in `LoadDatabase`, which compares `s.run.preloadedRows`, set from `fileArray.rowCount()` after the walk, with that same row count. So the check compares the array with itself and never looks at how many records actually reached `recorded()`. A failure inside the walk between adding a record and handing it over is dealt with there, and the walk goes on. The result is a table that is quietly one row short, with every later ID off by one. I'll have the preload count each record it receives whole in `recorded()`. `finish` will take the expected `recordCount` and return null unless the counts match. `WalkJob` passes `m_walk.fileArray.rowCount()`. Then `preloadedRows` can go, and `LoadDatabase` only checks for a non-null table. The queue's result is still collected before dropping, probably so its worker finishes cleanly.

A test should feed 1200 records while skipping one in the middle and, separately, skipping the last. Both must give null. A full run must be taken by `LoadDatabase`, with count and max ID agreeing and names matching their IDs.